Two vitals tests get their expected values from the wound table they are meant to check. One searches the table for any row with only a death deadline and compares against that row's own entry. The other re-derives, with a loop like the code's own, which dead-man findings should be spliced in. If the table or the splice logic drifts, these tests drift with it and still pass. I want them pinned to concrete, hand-checked facts: a known wound row with a known deadline, and a known dead-man finding that must land in a known place.

The deadline test runs `FindRow` with a predicate for "no minor or major shock deadline, but a death deadline". It then asserts that `patient.deathDeadline` equals that same row's `DEADLINE_DEATH` times 1000. That only proves the value was multiplied by 1000. It would accept any table contents, and it would quietly pick a different row if the table were reordered. I'll use row 38 directly, with a comment naming it the dying patient with a 60 s death deadline and no other, and assert 60000 outright. The loop that follows, stepping by `kMaxVitalsStepMs` and expecting `SHOCK_NONE` until death, stays as it is. If row 38 ever changes, the test should fail loudly rather than adapt.

The splice check in `DieRunsOnceAndSplicesTheDeadMansFindings` walks `deadman.lists[0]`, filters with `IsTrackedTool`, and matches slots by tool and `RegionsOverlap`. That is essentially a second copy of the splicing rule. Beyond matching actions and null sources, it only requires that `spliced` is above zero, so it says nothing about where a finding ends up. I'll replace it with one concrete expectation: the dead man's glove-at-head step, found with `FindStep(deadman.lists[0], TOOL_GLOVE, LOC_HEAD)` and asserted non-null, must be the action in `patient.activeSteps[0]`. This is narrower. It no longer checks `source == nullptr` on each matched slot, which I accept in exchange for pinning a position. `FindStep` probably exists among the test helpers already, but I still need to confirm that.

The chart expectation and the once-only section after it stay unchanged. This fits the wider effort to replace table searches with fixed, commented row numbers, such as row 3 for the drawn upper-arm side in the wound tests.